Two input bugs. First, a hover label that lit up when the pointer entered it can stay lit. If a modal box opens while the pointer is over it (the about box that the label itself opens, for example), the pointer's leaving is dropped, because the label's form takes no input during the modal loop.

Second, typing a name into an editable combo in a different case than its item (such as "HYDRA" for "hydra") replaces the player's text with the item's spelling. The typed text should stay as the player typed it, while the matching item is still selected.

Today `Control::userMouseEnter` and `Control::userMouseLeave` both fire their handler only when `acceptsInput()` is true. While a modal form is up, the other forms take no input, so a label on the main form that was entered before `showModal` never hears its leave. That is why it stays lit. Blocking the enter is right: the pointer's coming is input, and a modal form should keep it from the other forms. The leave is different. It only undoes what an enter did, so it must reach every control that heard the enter. I plan to track on the control whether the pointer is inside. Enter sets that flag only if the control accepts input and is not already marked inside. Leave fires only if the flag was set, and clears it with `std::exchange`.

This design also settles the edge cases. A control that heard no enter hears no leave, so the second label, entered and left during the modal loop, stays silent both times. A second leave after the first is ignored. Duplicate enters collapse into one.

The test for this shows the main form and enters "aboutlbl". Inside the modal loop it leaves that label, enters and leaves "infolbl", leaves "aboutlbl" again, and clicks OK. After the modal loop it leaves "infolbl" once more. It expects exactly "enter aboutlbl" and "leave aboutlbl". The other-file tests show the same rule also has to hold under the real window system, including for message boxes run by the system's own loop.

For the combo, the current expectations write back the item's text: "HYDRA" becomes "hydra" with no change counted, "Monster" becomes "monster", and "МАШИНА" becomes "Машина". The new rule keeps the text as typed while still selecting the item whose name matches without regard to case. I still need to look at the combo's typed-text handling to find where it copies the item text back. That copy probably goes, leaving only the selection. OnChange should then run once per actual change of text. The case table pins this down: "HYDRA" after "hydra" is now a change and gives one OnChange, and typing "HYDRA" again gives none. The Cyrillic entry checks that case-folding still finds "Машина" at index 3 while the text stays in capitals. Entries that match no item, such as "hydr" and "monster " with its trailing space, still select nothing, and "monstera" keeps its exact match at index 2.